When kervola-cli commands are asked for JSON output, they print their errors only to stderr, and standard output carries nothing usable. A script then has to parse free text to learn why a call failed. Every failure in JSON mode should instead produce one JSON answer on stdout, an object giving ok false and the error text. That way callers always get machine-readable output.

Today Usage prints "kervola-cli: PROBLEM", a blank line and the help text to stderr, then returns ExitUsage. Fail prints "kervola-cli: WHO: WHAT" and returns ExitFailure. Neither writes to stdout. So with --json on config, time get or network get, a caller gets an empty stdout on failure. I want one process-wide switch, set once by the commands that accept --json. Usage and Fail stay as they are on stderr and also emit {"ok":false,"error":...} through TJsonWriter, so escaping is handled in one place. That beats passing a json flag through every helper. Other error sites, such as the config DocumentError and its own Failure, call the same JsonFailure.

A command can fail after it has already written its result. It can also hit more than one error path. So the JSON writer must emit at most one answer per run, and later answers are dropped. Success output should go through the same gate, which is why I route WriteZonesJson through WriteJson. Tests should check four things: a bad argument given with --json yields exactly one failure object on stdout, the error text matches what stderr shows after the "kervola-cli: " prefix, non-JSON runs keep stdout empty on error, and a success followed by a late failure produces no second object.